The as-built check shows its results but offers no way to save them. Users want to write the check's results to a CSV file, so they can keep or share them. The file should be written whole or not at all, and the user should get a report when there are no results to write or the file cannot be written.

SessionFiles already writes road exports and station tables to disk. Each of those writes the whole file or nothing, and returns false with a report when it fails. The check results have no export path of their own. The check dialog is now built with the SessionFiles object as well as the session, so the export belongs beside ExportTable. It should follow the same contract: a path, the CheckResult vector, and a bool result. Reusing the existing reporting and whole-or-nothing write keeps the failure behaviour the same across exports. A separate writer inside the dialog would duplicate that handling. I need to include as_built_check.h for CheckResult.

One edge case differs from the table export. An empty results vector should be refused with a report, not written as a header-only file. Tests should pin that down. They should also check that an unwritable path returns false and leaves no partial file, and that a successful export holds one CSV row per result.